The test suites each carry their own copy of the same registry-balance fixture (serialisation, object layer, diagnostics, stream failures), and several hand-roll temp directories and sample sets too. The duplicates drift and are scattered by suite. Shared test helpers should live in one common place with one namespace, so every suite uses the same leak check.

Today this header sits in namespace serial_test. It holds the byte builder and the encode/decode helpers for both variants, plus a SerialTest fixture. In SetUp the fixture records MRQkvs_GetNumKVS(), and in TearDown it expects the count to be back where it started. The object-layer header's RegistryBalanced does the same thing, and so do the diagnostics SetFixture and the hand-coded start_ in StreamFailures. The only real differences are the failure message and the extra cleanup some of them do. I want one common fixture, kvs::test::KvsTest. The other suites are moving to it too: StreamFailures already calls KvsTest::SetUp and KvsTest::TearDown. So I drop SerialTest from this header rather than keep a thin subclass of it, and the header keeps only block helpers. That makes the old "serial support" name and include guard misleading, so both become block-oriented. The namespace becomes kvs::test to match the alloc_sweep and every_type helpers.

The serialisation tests that include this header will probably need their fixture base, their include path and their serial_test:: qualifiers updated. Nothing else in the header changes: Bytes, the builders and sets_match stay the same. A test should still confirm that a leaked or over-destroyed set makes the common fixture fail.